Deletes, failed writes and odd metadata are handled wrongly today. A delete of an id drops every staged local copy of it, even another organisation's. Delete rows in the document outbox are dropped as soon as the waiting write finishes, before the index save that holds the delete, so a crash can bring deleted documents back. Metadata the store can never hold, including nested mappings on Chroma, is only found out later, when it should be refused at the call. A write that fails before it is acknowledged leaves its documents in the local shadow index.

This header declares the helpers the wrapper's files share, so the shared parts of each fix are declared here. Today `docbox_record_deletes` returns a single `long long`, which the delete path uses as the next `_seq`. `docbox_forget_deletes` drops the delete rows of ids whose tombstone settles. `not_json_data` is a static helper in records.cpp with no notion of flat metadata. `Stager::stage()` appends new entries to `_local` under the lock and keeps no record of them. When a write fails after staging, nothing can take those entries out again.

For tenant scoping I want one shared notion of what a delete's `org_id` and `user_id` keywords name. So I add a `DeleteScope` value with `scoped`, `org` and `user`, built by `delete_scope(kwargs)`, and a predicate `delete_covers(scope, meta, write_kwargs)`. The predicate answers whether that delete removes a write with this metadata. An unscoped delete covers everything, so existing callers keep their behaviour. Both the shadow-index filter in `cvp_delete` and any write-side check can use the same predicate, which avoids two copies of the scope rules that could drift apart. One edge case is the shared system user, `"0"` or empty. Another is a staged entry whose metadata names no organisation: the delete takes that entry out.

For the outbox, returning a count is no longer enough. Each tombstone entry needs the row of its own delete, so that `release_writes` can hand those rows back and they are removed only after the save that holds the delete. So `docbox_record_deletes` returns an (id, row) pair per delete. The separate forget call goes away, because removal now goes through `docbox_remove` after the save. The caller still has to advance `_seq`. That now has to come from the rows, or from `seq` plus their count, and it needs a careful look. Non-text ids get no row, and the delete path handles them that way.

I make `not_json_data` non-static with a `flat` flag defaulting to false, and the recursive call passes `flat` on. This lets the wrapper check metadata at the call, with nested mappings refused only where `_flat_meta` is set. `Stager` records each entry it makes in `added`. `unstage()` removes exactly those entries, matched by object identity rather than by id, because a different tenant or an earlier write may have staged the same id. Tests should check four things. A scoped delete leaves another organisation's staged document in place. Delete rows survive until the save and stay when the write could not be undone. Nested metadata is rejected only for Chroma. A failed write leaves `_local` as it was before.